Lower/upper extrapolation gives the wrong bound when a clock's upper constant is negative but not the "no constant" marker. A difference entry below -c should widen to "< -c", but it collapses to "<= 0". This makes zones too tight and disagrees with the expected results.

In extrapolateLowerUpper, an entry ij whose value falls below -upper[j] is replaced with strictMinus(upper[j]). That helper is written for the row-0 case: for a negative constant it returns rawLeZero instead of the raw of "< -c". So for a clock with upper constant -1, the cell becomes "<= 0" when it should be "< 1". That is a different bound from the one the extrapolation calls for. I will keep strictMinus as it is, since row 0 probably still needs the "<= 0" clamp. I will add a separate rawStrictMinus that always encodes "< -c" and use it for the other cells. The shift and negation go through uint32_t, so a negative c encodes without signed overflow. The minusInfinity marker must not reach this path. Whether every caller guards against it still needs a look.

A test should use constants {0, 5, -1} and check two things. Row 0 must keep its "<= 0" handling, and cell (1,2) must become lt(1) for lower-upper extrapolation. The same check with max constants is a useful cross-check.